When the VPN profile names its servers by host name and the resolver is slow or never answers, stopping the tunnel hangs. The program looks the names up itself before starting the daemon, to decide whether the servers sit behind the default gateway, and that lookup cannot be interrupted. If the daemon is already running, it ignores SIGTERM until its own lookups time out. A stop should end the tunnel at once wherever the name lookups stand. The next start must not wait for the abandoned lookups either. Users with a broken DNS otherwise cannot get their tunnel stopped or restarted promptly.

Today `RouteLookup::serversBehindDefaultGateway` runs `addressesOf` on each remote host, and that calls a plain blocking `getaddrinfo`. `daemonArguments` calls it before `startDaemon` so it can decide whether to add the `--route remote_host 255.255.255.255 net_gateway` host route. A stop that arrives during those lookups has to wait for the resolver's time-outs, because `getaddrinfo` has no cancel path. Only after it returns does `startDaemon` see `m_stopRequested` and give up. So the stop is slow, and the next start is queued behind the same lookups.

For the program's own lookups, I plan to move the resolution into a separate `HostLookup::addressesOf` that takes all the hosts plus a cancel descriptor. I'll pass `m_wakeFd`, which the stop path already wakes, so a stop gives up the lookup immediately. If the lookup is cancelled, `serversBehindDefaultGateway` returns false. The "not reached through the default gateway" log line would then be misleading, so `daemonArguments` should print it only when no stop was requested. I'll factor the locked read of `m_stopRequested` into `isStopRequested()` and reuse it in `startDaemon`. Running the lookup on a thread and simply abandoning it would also unblock the caller, but it leaves work behind that could delay the next start, so the cancel descriptor is the better fit. How `HostLookup` manages the abandoned query still needs checking, so that a fresh start really is not serialized behind it.

The daemon's own lookups need a different fix. When there is no default gateway, `serversBehindDefaultGateway` returns before any lookup, and the daemon is the first to ask the resolver. It then only honours SIGTERM after the resolver gives up. In `terminate`, when the session is cancelled and `TunCounters::of(session.pid)` finds no tun device, the daemon has changed nothing on the host yet, so a SIGKILL is harmless and ends it at once. Once a tun device exists, the polite SIGTERM route over management stays, so routes and the device get cleaned up.

Edge cases: a literal IPv4 address must still skip resolution. A cancelled lookup must not add the host route. The no-tun check must not fire on a session that wasn't cancelled, because a daemon that exits on its own still needs the normal path.

In the test file, several tests append extra profile lines by hand after `useServer`. I'll give `useServer` an optional `addedLines` argument that it appends before `setConfigPath`, and switch `daemonStaysQuiet` and `existingDeviceLeftAlone` to use it. The new test also calls `useServer` without extra lines for its second start.

The test `stopDuringNameLookups` runs in two rows, with and without a default gateway. The gateway row sets one up on a veth pair called `lbdg0`, with a scope guard that deletes the link. The test binds a UDP socket on 127.0.0.1:53 that never answers, and bind-mounts a `resolv.conf` pointing at it over `/etc/resolv.conf`. It writes a profile with six named remotes in place of the server's own remote line. It waits until a DNS question is peeked on the socket, then stops. It checks that `onDisconnected` arrives within 1000 ms. It checks that `onConnecting` fired 0 times in the gateway row, since the program's lookups are abandoned before the daemon starts, and once in the other row. It then points the tunnel at the server by address and checks that `onConnecting` comes within 1000 ms and that the tunnel connects and stops cleanly.